Loggers store text in their own code page, which need not match the PC's local 8-bit page. Text that does not decode cleanly gets corrupted, and append info gets cut in the wrong place. Text read from a logger and written back unchanged should stay the same bytes. Trimming should never split a character of the loggers' code page, and that code page should be selectable.

Today DeviceAddWrite builds the add-device request, and the expected append-info field it checks on read-back, with EndsOnWholeLocalCharacter. That predicate decides whether bytes end on a whole character by round-tripping them through toLocal8Bit/fromLocal8Bit. It only knows the PC's local page. It also treats any byte that does not survive that round trip as a split character, even when the cause is bytes the page cannot represent. Now that the wire conversion keeps every byte and follows a selectable code page, this check no longer fits. The replacement, IsCharacterBoundary, takes the bytes and a cut position and asks the selected code page directly.

Here I only swap the predicate in two places, the request and the expected append info, so both are built the same way and the read-back comparison stays consistent. The dialog's btnDAClick gets the same swap. The tests replace their UTF-8 helper with a position-based IsUtf8Boundary. Tests should pin down that a cut before a continuation byte is refused, that a cut at the end is allowed, and that every byte round-trips for the system page, windows-1252 and GBK.